The packer writes sprite sheets and fonts without ever opening their images. A sprite or glyph rectangle can run past the image's edge, or the image can be redrawn at another size, and nothing notices until the game cuts sprites from the wrong pixels. I want the packer to refuse such a description. The error should name the description's line, the sprite or glyph, and the rectangle. A sheet description should also state its image's size, and the packer should check it against the real image. A chunked sheet should carry that size so the game can check it again when it loads the sheet.

Today the description parser stores the image name from an "image" line, for sheets and fonts alike, and reads each sprite or glyph into a Sprite that holds only its name and values. main writes the chunk straight from those. writeSheet starts the "SPRT" chunk at version 1 and writes the image name, the count and the rectangles. No step opens the image, so a rectangle that leaves it, or an image resized after the description was written, passes through silently.

My first step is to have the packer read the image. It is named relative to the description's folder, and the data file sits beside it. I take the parent of the description's path and join the image name to it, keeping the bare name when the folder is empty. I read the size through img::ImageReader on an io::FileInputStream, with the format guessed from the path. Any lang::Throwable becomes an Error that names the file, so a missing or unreadable image fails clearly and does not fall into the generic handler.

Checking only rectangles against whatever image is present would not catch the case I care about most. If an artist rescales the image and the description does not change, the rectangles may still fit while pointing at the wrong pixels. So a sheet's "image" line now also takes the width and height the author measured, and the packer fails when the file differs. Fonts keep the one-argument form and get only the rectangle check. To report errors by line, Sprite gains the line that gives it, and Description keeps the image line and the stated size. The sheet form of "image" is matched before the generic one and insists on exactly four words.

A rectangle fits when x, y, width and height are all non-negative and x + width ≤ width and y + height ≤ height. A sprite that ends exactly at the edge fits, and a zero-sized one fits too. Glyphs store five values, and I assume the first four are the rectangle just as for sprites. That assumption is worth confirming against the font writer. The error text says "sprite" or "glyph" according to the kind. It ends with the image name and its measured size so the author can see both numbers together.

The image size also has to reach the game. I bump "SPRT" to version 2 and write two shorts after the image name. The older layout has no room for them, so when d.old is set the shorts are left out. The game side reads version 2 bodies, compares the stated size with the loaded image and throws an io::IOException on a mismatch. It drops any sprite that leaves the image with one debug line. One game test used version 2 as its "unknown version" and now has to use 3.

Packer tests should cover several things: a sheet whose stated size differs from its image fails at the image line; a sprite one pixel past the right or bottom edge fails at its own line while one ending exactly on the edge passes; negative coordinates fail; and a glyph outside a font image fails. A missing image should give the "cannot be read as an image" error. A chunked sheet should contain version 2 with the two shorts, and an old-layout sheet should carry no size fields.